The end-to-end pull test carries its own long setup: bring up the simulator with a virtual clock and fixed seed, start the program, load the simulated DAQ, mark every piston calibrated, attach the timer panel and build a data set with the storage speed and area. Other simulator-driven tests need the same preparation, and copying it into each one means the copies will drift apart. The setup should be written once and shared, so that a test only states its storage parameters. The test's field-by-field checks should also be shorter, matching the compact style now used in the other test files.

Today the fixture's SetUp does all the preparation itself. It asserts that the simulator control is ok, resets it, switches to a virtual clock, seeds it with 4711, starts the program, points the DAQ at ZV_SIMDAQ_PATH, and requires both initAcquisition and daqErrorState to be 0. It then sets every piston on channels 0 and 1 to FullyCalibrated, because the simulator gives 1 V per kN. Finally it hooks up the TimerPanel, creates a data set, adds two samples and two storages, renumbers, and gives each storage 300 N/s and 2 mm². Almost none of this is specific to this test. It is the standard way to get a program ready to pull against the simulator.

I plan to move that sequence into a shared helper, test::prepareSimPulls in e2e/zv_sim_pulls.hpp. It takes the program, the simulator, the panel, a list of speed/area pairs, and a trailing 0.0 whose meaning I still need to pin down in the helper's own signature. It returns a bool, so SetUp keeps a single ASSERT_TRUE and streams sim.error and sim.missing as before. A fixture base class would be the other obvious route. I prefer a free function because fixtures that need different members or an extra step can still call it. Once this file stops naming them, the includes for the fake UI, sim control, timer panel and meas control go away. The helper header probably brings in what the fixture still uses, and I should confirm that test::SimControl, FakeClock and TimerPanel still resolve. TimerPanel loses its using-declaration and is written qualified.

One thing to watch is failure detail. A single bool hides which step failed. The helper should keep its internal checks, and ideally leave something readable in sim.error, or a failing setup will be hard to diagnose. I also need to make sure the data-set shape it builds from the pair list still gives the test its five filled slots plus a sixth slot that is stopped before its trigger. Otherwise the meas(k) indexing no longer matches.

In the five-pull test, the separate checks on status, inStatistics, curveRate and deviceName become one comparison of std::tie against std::tuple(5, 1, 100, "---"). That matches how the model and binary-file tests are being tightened. deviceName is compared to a string literal through tuple equality, which still works element by element. On a mismatch, gtest prints the whole tuple, which is enough to see which field is wrong.

The behaviour the test pins down stays the same. Each of the five slots has status 5, is in statistics, has a curve rate of 100 and device name "---". Its force is within 0.02 of the recorded break force, it has points, and pointCount is above 250. The sixth slot is still the one stopped before its trigger. With the same seed and virtual clock, the break forces should not change, so any difference after the move points to a mistake in the shared setup.